The checker's public header exposes a barcode-to-desk-text helper and the desk field length, though they are internal details of how the checker reads its command line. The public interface should offer only what callers need, so these details can change without touching callers. Behaviour must stay the same.

Today the header declares DESK_FIELD_MAX as an int of 50 and DeskText, which converts an argument with ArgumentToLatin1, notes any character that became "?", and cuts the text to the field length with a remark. Its definition sits among the public functions next to JudgeBarcode. Because the constant is an int, the size comparison needs a cast to std::size_t. I think only the checker's own reporting path needs any of this, so I want to move both into the implementation's anonymous namespace. There, the constant can be a std::size_t and the cast goes away. The note texts, the "; " joining, and the cut at 50 stay exactly as they are.

I still need to search the project for other users of DESK_FIELD_MAX or DeskText, tests included, because they would stop compiling. The CheckRequest comment currently points readers at ArgumentToLatin1 being applied "here". It should instead say that CheckSettings reads the typed texts into ISO-8859-1 and cuts barcodes to a desk field's 50 characters. Once DeskText is no longer public, tests can't call it directly. Any test should go through CheckSettings: it should check that an over-long barcode is cut with the "only the first 50" remark, and that a character beyond Latin-1 is reported as replaced.